When a very long message, such as a winning report with thousands of rows, goes to the message window, the window takes far too long to appear because the whole text is laid out up front. The window should open promptly with the start of the text readable, and the full text should follow shortly after. Nothing may be lost: the user must still be able to scroll down to the last line.

Right now ShowTextWord converts the BR markers and hands the whole converted string to Text1->setPlainText before exec(). For a report of thousands of lines, building that document on the GUI thread is what makes the window slow. The plan is to put only the first kLinesAtOnce lines into a plain document straight away. If the text is longer, the full document gets built by a BackgroundDocument on a worker thread and swapped in when it is ready, keeping the scroll position. I am not chunking appends on the GUI thread, because layout would still block the window. Some edge cases need care. A new message that arrives while a build is still running has to drop the stale one, so setShownText resets m_wholeText first. A text short enough to fit in the head needs no worker at all. The document swap must delete the previous document without a double free.

The test in this file should pin down that nothing is lost. It sends a message with 5000 BR-separated rows, hides the modal, and waits until holdsWholeText reports true. It then checks that the plain text equals the converted message with "\r\n" normalised to "\n". Finally it scrolls to the bottom and checks that the last visible block reads "行5000". The benchmark also needs to wait for the whole report before the timings that follow it.